The person-information dialog builds its whole layout by hand in C++: tabs, fields, header, buttons and tab order. That makes it hard to view or adjust visually. It should get its layout from a Designer form, the way a Qt dialog usually does. It must keep the same widget names, so that translation, the language template and the tab order behave as before.

Today the TdlgEditIdentity constructor sets the object name and title and resizes to kClientWidth by kClientHeight. It builds the icon, the bold caption and the tab widget itself. createGeneralPage and createHolidaysPage fill the two tabs, DialogButtons makes OK and Cancel, and a loop calls setTabOrder from pcMain through to btnCancel. I want all of that to live in a .ui file. The header gains a forward-declared Ui::TdlgEditIdentity, held in a unique_ptr member so the generated header stays out of it. The two page builders give way to takeWidgets, which fills the existing member pointers from mUi; setUpHolidayList, which covers the model and columns; and connectFields, which wires the signals.

The risk is in names and order. TranslateWindow and the language template key off object names. So the form must keep dlgEditIdentity, pcMain, editName and the rest, and NameFieldsByLabels has to run before the widgets are taken. The closing buttons must come first in the form so the template lists them first as it always has. The Enter-key behaviour that DialogButtons gave and the tab order also need to be reproduced in the form or in code. The build probably needs the .ui file registered too. A test should check the widget names, the tab order, the Enter-key handling, and the translated template order.